When an invoice number is typed by hand in the document dialog, nothing stops it from repeating a number that another sale document already carries, whether as its invoice, its 20% invoice or its 80% invoice, and voided documents included. Nothing stops zero or a negative number either. Invoice numbers must be unique across all three invoice papers. Typing a taken or non-positive number should be refused with a message that names the holder: the document number and the paper. The dialog should then stay open with the typed value, and nothing should be saved. A free number should save normally.

Today the sequence code treats the three invoice columns, NINV, NCCB1 and NCCB2, as one series ordered by date. The latest number comes from whichever column has the newest date. Voided documents are left out, and duplicates are only reported per column and within the current year. That same rule changes now: the largest number is taken across all three columns, with voided ones counted. The new query unions NINV, NCCB1 and NCCB2 over sale documents (DOCTYPE=0) and gives back the id, DOCNUM, column and number. Once numbering works that way, a hand-typed number has to follow the same rule, or the duplicates report will catch what the dialog let through.

I want the dialog's OK path to check the typed value against that same union, not against only the column behind the box being edited. Checking just that one column would miss the case where the number already sits on a different paper, and it would also miss voided documents. The union already carries DOCNUM and the column, so the refusal can name the holding document. The caption for the column can come from paperCaption: "Фактура", "Фактура 20%" or "Фактура 80%". The document being edited should probably be left out of the check, so that keeping its own number is not refused. I still need to confirm that against how the save compares old and new values.

Edge cases: zero and negative numbers get their own message, "Номерът на фактура трябва да е цяло число, по-голямо от 0." The voided holder still blocks its number. A delivery's NINV is the supplier's number and must not count, which the DOCTYPE=0 filter already handles. After a refusal the dialog must not be accepted, must still be editing, and must not write the column.

The test inserts document 601 with NINV 8100, NCCB1 8101 and NCCB2 8102, marked DOCVOID. It then maps each box to its column: rxbN13 to NINV, rxbN16 to NCCB1, and the rest (rxbN17) to NCCB2. The cases are chosen so each box collides with a number held in a different column. Each refusal must match exactly, as the only message, and the committed value must stay null. A free number, 9100, must be accepted and stored with no messages. The helpers soldDocument, committed, typeInto, press and the messages capture may need to be added or checked in this test file.